The configuration code only works on POSIX systems. It reads folders and checks for files with POSIX calls, and it assumes "/" is the only folder separator. It cannot be built on a system that separates folders with "\" and ignores letter case in file names. There, the program folder taken from the executable's path would also come out wrong. The same path handling should work on both kinds of system. On systems where names already match loosely, paths should be used exactly as written. Resolution on POSIX must behave exactly as it does today.

Right now `FindIgnoringCase` opens the folder with `opendir`, or "." when the folder string is empty. It skips "." and "..", and it keeps the case-insensitive match that sorts first. `Exists` calls `lstat`, so a dangling symlink still counts as present. `ProgramFolder` cuts the executable path after the last '/'. `ResolvePathTelling` then walks every part of the path and fixes letter case wherever the exact name is missing. None of this compiles on a system without those headers. On a file system that ignores case and accepts both separators, the work is also wasted, and probably wrong, because the composed path already works as written.

I want one small system layer in place of the direct calls. It should list a folder's entries, test whether an entry exists, report the separators the system accepts, and say whether file names ignore case. Paths then uses that layer instead of its own dirent and stat code. I'd rather not use `std::filesystem` inline here. Other parts of the project need the same layer anyway: the profile reader needs a non-blocking input file that opens regular files only, plus a file-kind check. The application title and the last-resort report also cut paths at the separator. The user code page moves into the layer as well, so the profile callers switch to it. On POSIX, the listing has to keep the old edge cases: an empty folder means the current folder, "." and ".." are left out, and the existence test must not follow symlinks. I still need to check that the new layer does all three.

Tests should pin down that the smallest name still wins when several entries match ignoring case. They should also show that a part that exists exactly is left alone, and that `ProgramFolder` keeps its trailing separator. The temporary-folder test helper uses `mkdtemp`, so it needs a portable way to make its folder too.